The report header's include guard, KELVORY_TOOLS_ACTIVATE_REPORT_H_, does not follow the path-based naming the rest of the tree uses. The guard should reflect where the header actually lives, under a kelvory_activate directory in tools, so it stays unique and consistent and doesn't trip guard-naming checks.

The header that declares Finish and Stopped is guarded by KELVORY_TOOLS_ACTIVATE_REPORT_H_. That reads like a file at tools/activate/report.h, but the header probably sits in a kelvory_activate directory under tools. A guard built from the wrong path is fragile. Another header could later derive the same name and silently suppress one of them, and lint rules that check guards against paths would flag it. I'm renaming the guard to KELVORY_TOOLS_KELVORY_ACTIVATE_REPORT_H_ in all three places: the ifndef, the define, and the trailing endif comment. The endif comment doesn't affect compilation, but leaving it stale would mislead readers.

Nothing in the declarations changes, so callers and the JSON/plain reporting behavior stay as they are. I should still grep for any other file that mentions the old macro name, in case something tests or defines it. There's no meaningful unit test for this. A clean build plus the guard lint is the check.